The metronome misbehaves when a song's tempo map is odd, for example an absurd bpm, a zero or negative bpm, or entries out of order. Clicks can then pile up far too close together, or timings break. Clicks should stay audibly spaced, and a bad entry should not wreck the tempo that comes after it.

Today the clock walking the tempo map takes each entry's bpm as given. A bpm of zero or below then divides by zero, or turns the milliseconds negative, for every later segment. Separately, buildMetronomeBeatOffsetsRealSeconds pushes every click at or after the start, so a huge tempo or out-of-order positions produce offsets that are crammed together or that go backwards. I will make an entry whose bpm is not above 0 keep the tempo before it. I will also drop any click that lands less than a shared minimum spacing after the last kept one, and describe both in the header.

The metronome already floors its interval at 0.1 seconds, so I move that value into this header and have the metronome use it. Then the plan and the player cannot drift apart. The metronome also needs its extrapolated step clamped to that minimum, and setInterval should reject non-finite values and cap the interval, since a request may carry any number. Tests should pin down that the offsets never rise by less than the minimum, that a zero-bpm entry keeps the earlier tempo, and that out-of-order entries lose the clicks in between.